In the tangent window, the secant slope readout sits at a different distance from its caption than the tangent slope readout does, so "Sekantensteigung m_s =" and its number do not line up like "Tangentensteigung m_t =" and its number. Both readouts should keep the same visible gap after their caption, so the two rows look alike.

In TForm8::BuildSecantRows the secant slope row is a QHBoxLayout holding the caption QLabel and the Label7 readout. That row is nested in the secant grid, and a nested layout that has no spacing of its own probably takes its parent's spacing. So the row uses the grid's spacing and not the column's. The tangent row probably uses the column's spacing, which would explain why the gaps differ. The simplest fix is to give secantSlope the same spacing as the column, column->spacing(). I prefer that to a hardcoded pixel value, because the two rows then stay equal if the column spacing changes. It also beats reshaping the grid, which other rows depend on.

The test opens the window and finds each caption QLabel by the start of its text, "Tangentensteigung" and "Sekantensteigung". It measures the gap from the caption's right edge to the readout's x position. It checks that the tangent gap, for Label13, is positive, so the comparison cannot pass on a -1 from a missing label. Then it checks that the secant gap for Label7 equals the tangent gap. Pinning equality rather than a fixed number keeps the test independent of style and font metrics.